The map preview panel always draws a map without teams, so it's impossible to see how a script places teammates. I want to pick a team count in the panel, with players split evenly in lobby order, so the preview matches what a team game would look like.

In this file, LobbyTeams already turns a lobby's team choices into one team number per player. A private kMaxTeams of 4 sits in the anonymous namespace. Nothing here builds an even split from just a player count and a team count, and that is all the preview panel has. I'll add EvenTeams(players, count). It clamps count to between 1 and kMaxTeams and gives player p the team p * count / players + 1. That keeps teammates next to each other: 4 players in 2 teams come out 1, 1, 2, 2. With fewer than 2 teams the result is an empty vector, which the request already treats as no teams.

kMaxTeams has to move to the header, because the panel's combo box uses it to list its choices. Changing the player count should refresh what the panel offers. Edge cases are a count below 1 or above 4, and more teams than players. Tests should pin down the 1, 1, 2, 2 case, an uneven split such as 5 players in 2 teams, the empty result for count 1, and the clamping.